Ctrl-C does not always stop a wait. Waiting for a child process, draining a child's output pipes and waiting for the audit file's lock all block with no time limit. They run the host's interrupt check only when a signal interrupts the blocking call. If the handler runs just before the call starts, nothing is interrupted and the program sits there until the child ends or the lock holder lets go, which may take a long time. These waits need to notice an interrupt that has already arrived, end promptly, and still behave as before otherwise.

Right now the child wait, the pipe drain and the audit lock all wrap an unbounded blocking call in retry_interrupted: waitpid with 0, poll with -1, flock with LOCK_EX. The check runs only after EINTR. That leaves a race. The signal can land and the handler can record it between the last check and entry into the syscall. The kernel then has nothing to interrupt, and the recorded interrupt goes unnoticed until the call returns by itself. The fix is to make these waits wake up on their own at a fixed interval and run check_interrupt. The interval should be a named constant in interrupt.hpp so every wait shares it.

The pipe drain can use poll with a timeout: loop, return the positive result, fail on any error other than EINTR, and check after timeouts and interruptions. For the child I'd rather not spin on waitpid. A pidfd from pidfd_open becomes readable when the child exits, so I can feed it to the same poll helper and then reap with a blocking waitpid that returns at once. Kernels before 5.3 lack pidfd_open, so that path falls back to WNOHANG waitpid in pauses that start at 1 ms and double up to the interval. That way short children aren't delayed. flock has nothing to poll, so it gets the same backoff with LOCK_NB, stopping on success or on any errno other than EWOULDBLOCK or EINTR. If the check throws, the child is left unreaped and the lock untaken. WaitedChild's destructor presumably handles the child, but that is worth a look.

The three call sites switch to the new helpers. The tests should set the interrupt flag before starting a run and expect Interrupted well before `sleep 30` would end, for all three run kinds. The audit-lock test gets the same treatment with the lock held elsewhere.